An update manifest that gives a member twice, such as two "version" or two "url" keys, is read today as if it had one value: the parser quietly keeps one of them, and the updater offers a release the manifest never named clearly. A manifest whose bundle id, version, url or sha256 appears more than once should be refused, with an error saying which member is given twice. The fuzz target should state and check that property, so the updater and its checks agree on what a readable manifest is.

In the fuzz target, read_manifest's result is checked by parsing the manifest a second time with nlohmann::json::parse in non-throwing mode. That parse keeps one value for a repeated key, so both the updater and the check can agree on a value the manifest never gave once. The project's shared decoder, tovel::model::de::parse, marks a member given more than once, and is_given_twice reports it. I am moving read_manifest onto that decoder and refusing bundle_id, version, url and sha256 when any of them is twice. The plugin index reader moves onto the same decoder too, in place of its own callback that collected keys per object.

The fuzz target has to read with the same decoder as the updater. If it kept nlohmann, a manifest with "version" twice would still parse to a string, and the check would say nothing useful about duplicates. With de::parse, a twice-given version is no string, so the existing check that "version" is a string now also proves that an accepted manifest gives its version once. I also change the header comment so the stated property says "given once". The parse check becomes that the result is present and an object, and the version is read with at().get<std::string>().

Size is a harder case. size_member probably turns a twice-given size into an error rather than a value, but I'd rather pin it in the check: when the outcome is Check::Available, the size must be positive and "size" must be present and not given twice. The remaining manifest checks stay as they are, with no "..", no trailing "." or "-", and non-empty version_parts.